The save benchmark only measures the case where folder listings are in use. It has a run with an empty folder and a run with 20,000 files, both with listings on. When listings are off, as on a network mount where nobody reports changes, each save has to look at the folder directly. That cost is never measured, so a slowdown there would go unnoticed. The benchmark should also cover the crowded folder with listings off.

Today BM_SaveBesideOldFiles builds an import folder holding a number of files given by the single benchmark argument, 0 or 20000. Each iteration it checks the folder, then writes about 20000 bytes of XML under a new name matched without regard to case. Whether folder listings are on is never set, so the benchmark only times whatever the default is, presumably the listing path. The other situation is a mount with no change notifications, where each save looks at the folder. That situation is the one that probably scales with folder size, and it is never timed. I want a second argument, "listing", and a switch through rtl::detail::SetFolderListingsEnabled from FolderListings.h.

I keep the existing two cases, files 0 and 20000, with listing=1, and add 20000 with listing=0. An empty folder with listings off adds little. ArgNames keeps the output readable. The setting is process-wide, so I turn it back to true after the loop; otherwise a later benchmark would quietly run with listings off. I should check that the switch exists in the detail namespace and takes a bool. The header comment also needs a sentence explaining the new case.